Unpacking a downloaded package currently trusts the archive. A few kilobytes of deflated data can inflate to gigabytes on the user's disk. An entry can also produce more or fewer bytes than its header claims, and unpacking still goes ahead. When unpacking fails partway, the files from earlier entries stay in the staging folder. I want a package refused when it would unpack past a sensible total, or when any entry is not the size it declares. After any such failure the unpacked folder should be empty. Tests should pin down both cases and the exact boundary.

Today `zudivadad::staging::unpack (package, unpacked)` walks the archive's entries and writes each one below `unpacked`. It throws "Zip is empty" for an archive with no entries and "Unzip failed" when an entry's name leaves the folder or cannot be written. Nothing compares how much an entry actually inflates to against the size it declares, and nothing caps the total. The framework's inflater does not stop at the declared size. An entry that claims 1000 bytes can keep producing bytes, and one that claims more can end early, and either way the result is accepted. A failure midway also leaves earlier entries' files in place.

I see two separate checks here. The first happens before anything is written: if the entries together declare more than a limit, the unpack is refused. That gives "nothing written at all" past the limit, and it costs nothing because the sizes are in the central directory. The second happens while writing each entry: I count the bytes myself and fail when the count differs from the declaration. Asking for one byte more than remains lets me tell an entry that goes on from one that ends exactly. Each check needs the other. The upfront sum only means something if every entry is held to its declared size, and the per-entry count alone would still let a huge honest archive fill the disk. I'll give `unpack` a third parameter, `maxBytes`, defaulting to a generous constant, so a test can set a small limit instead of building gigabytes. I'll also make it clear `unpacked` on any failure, and document that in the header.

For a test with an entry that lies about its size, I'll build a normal package and then rewrite the declared uncompressed size of one entry in the archive bytes. I have to patch both the local header and the central header. The framework probably reads sizes from the central directory, and keeping the two consistent means the failure comes from the size check rather than from some header mismatch. The helper scans for both signatures, matches the entry name, writes the little-endian size at the right offset for each header kind, and asserts exactly two patches. The patch changes the file after `publish` has hashed it, so the version's `sha256Mac` has to be cleared or the hash check would fail first.

Two cases cover both directions. A deflated 300000-byte run of zeros declared as 1000 inflates past its declaration, and the same entry declared as 400000 falls short. Both must fail with "Unzip failed". There must be exactly one staging folder, and its `unpacked` must be empty even though the Tidal entries before it were written. I'll wipe the staging root before each case so the folder count means something.

For the limit, a direct unit test on `staging::unpack` is clearer than going through the planner. It builds a package with 4 MiB of zeros and asserts the archive is under 64 KiB, so the test really exercises a small file inflating to a large one. A limit one byte below 4 MiB must throw "Unzip failed" and leave `unpacked` without any children. A limit of exactly 4 MiB must succeed and write the full file, which pins the comparison as inclusive.

Other code needs a look too. The test file needs `install/Staging.h`. Symbolic-link entries should go through the same exact-count reading, capped at a path length. On the download side, image bodies read into memory deserve the same treatment: a limit with one extra byte read to tell "exactly the limit" from "past it", plus a test at both sides of it.